The code's namespaces no longer match the folders it lives in. The list code under `list/` is spread over `plist`, `props`, `addr` and `play_address`. Number helpers under `text/` sit in `num`. Chip-table and ini readers sit in `chips` and `ini`. The workspace commands are in `ws`. Message helpers and some run and audio names are used with no qualifier at all. A reader cannot tell from a call where its definition lives. I want each namespace to follow its module, and every call site to say which module it uses. Behaviour must not change.

The command file does its work through many modules. `Place` is the shared tail of Add file and Drop. It checks that the file can be stored and that the list has a free row. It measures the length through `w.lengthOf` and refuses a length of zero or less. Then it either auto-appends the row or fills a segment form for the properties dialog, and finally marks the workspace modified and recomputes the extent. `AddFile`, `DropItem`, `DeleteSegment`, `EditSegment`, `GridDoubleClick` and `PropertiesOk` are thin entry points around it and around the list helpers. Today those helpers come from `plist`, `props`, `num` and `qwf`. `ShowMessage`, `MsgId`, `ShowGeneralError`, `LengthFailureText` and `CMyMediaPlayer` have no qualifier, so they are probably reached through the enclosing namespace or a using-declaration somewhere.

The cause is drift. The includes already point at folders such as `list/`, `runs/`, `messages/` and `text/`, but the namespaces were named by feature, not by place. I will make each namespace match its folder. Everything from the list folder goes into `list`: the programming list, the properties form, address math, the play-address key filter and `FileExists`. Chip-table and ini reading go into `files`, number parsing and formatting into `text`, prompts into `messages`, the reason texts into `runs`, and the player into `audio`. The commands themselves move from `ws` to `commands`.

I considered adding namespace aliases, such as `plist` for `list`, so that old call sites keep compiling. That leaves two spellings for the same thing and hides the point of the change. I also ruled out blanket using-directives at the top of the file, because that keeps the module of each call hidden. So I write explicit qualifiers at every call: `messages::ShowMessage(ui, messages::MsgId::...)`, `text::InvalidIntegerMessage`, `runs::LengthFailureText`, `audio::CMyMediaPlayer`. Some lines get long; the delete prompt has to wrap onto two lines. I accept that for clarity.

Name collisions are the edge case to watch. The workspace has a member called `list`, but `w.list` is member access and cannot clash with the namespace. The functions that use `using namespace list;` then use bare names such as `kColRow` and `DeleteRow`. I need to check that nothing in `commands` shadows those names. In the form code, a parameter is named `list`, but `list::` inside that function body still names the namespace, because the name before `::` is looked up only among namespaces and types. That works in the signature and in the body alike, so I will keep it that way there. `list::Text` (the address formatter) and the `text` namespace differ only in case, which is legal but worth a careful read.

Everything else that names the old namespaces has to move with this file. That includes the headers that declare `Workspace`, `PropertiesDialog` and `BrowserItem`, the properties form source, the chip and workspace startup code, and the tests. The tests switch to `using namespace list;` and `files::ChipProfile`, and call `list::AddressCount`, `list::EndAddress`, `list::NextStart` and `list::Text`. Any UI code that calls `ws::AddFile` or the others must become `commands::`. I still need to search the project for leftover `plist::`, `props::`, `num::`, `chips::`, `ini::`, `qwf::`, `addr::`, `play_address::` and `ws::`.

No logic changes, so the existing tests should pass as they are, and the address-math expectations keep their exact values. What a test should pin down is that the whole project builds with no old namespace left. It should also confirm that `Place` still returns `kListUnstorable`, `kListFull`, `kListUnmeasurable` and `kListBadNumber` in the same cases as before. Finally, `DropItem` should still return `kListIgnored` when the file is missing.